A few lines in the UTF-8 checking helpers, and in a related test helper, do not match the layout our formatter produces. The lead-byte length conditional in IsUtf8 packs several cases onto one and a half lines, which makes the byte ranges hard to read. The long chain of checks in AllTextUtf8 is wrapped differently from the formatter's output. Please bring these spots into line with the formatter without changing behaviour, so that later formatting runs stop producing noise.

Today IsUtf8 decides the sequence length from the lead byte with one chained conditional. A byte below 0x80 gives 1. A byte from 0xc2 up to, but not including, 0xe0 gives 2. A high nibble of 0xe gives 3. A byte from 0xf0 up to, but not including, 0xf5 gives 4. Anything else gives 0, which is rejected. All of this sits on one wrapped line, so a reader has to pick the ranges out of a run of question marks and colons. I want the layout the formatter produces: one case per line, with the conditions and results lined up in columns, so each range can be checked at a glance. AllTextUtf8 only needs its conjunction of IsUtf8 calls rewrapped at different points. It checks the same fields in the same order, and the loop over channel verdicts does not change.

I am not touching any comparison, constant or operand. This is purely a layout change, and IsUtf8, AllTextUtf8 and the Plain test helper should behave exactly as they do now. The test file's TagsOf loop and the initializer list in Plain get the same kind of rewrap, so that the formatter agrees with every file involved. The existing tests should still pass as they are, so no new test is needed. The real check is that running the formatter again over these files leaves them unchanged.